In the final results matrix, the row-heading column is pinned to the same width as the data columns. With some fonts the bold row headings, such as "Nod Ax", no longer fit and get cut to "Nod A", so the axis is hidden. The heading column should keep its usual width but grow whenever its headings need more room.

Right now Final::LlenarMatriz calls setFixedWidth(AnchoColumna) on msfgMatriz's vertical header. The width never changes, whatever the font. The row headings are bold, and in a wider font "Nod Ax" is clipped to "Nod A", which loses the axis letter. I'm switching to setMinimumWidth(AnchoColumna). The header then keeps the column width as its floor and can size itself to its contents when needed. I prefer that to raising the constant, because a larger fixed number would still fail in some other font and would widen the grid for no reason in the usual case. A short comment in the code will explain the intent.

The test in PruebaFinal::rejillaYTextos currently checks that the header width equals exactly 50. After the change that is no longer guaranteed, so the test should check that the header's sizeHint width is at least the larger of 50 and the horizontal advance of "Nod Ax" in the header's font made bold. That covers both the 750-twip minimum and the rule that no heading is cut.